Several tools (the benchmarks, the catalogue generator and the screenshot tool) each draw a picture and encode it as JPEG bytes with the same QBuffer boilerplate. They should share one way of turning a picture into a downloaded-file-like JPEG, so the copies don't drift apart.

Today four places each build a QByteArray, wrap it in a QBuffer opened write-only, and call QImage::save with "JPEG". Three use quality 85. The screenshot tool's puzzle picture uses 90. The code is the same each time, and only the quality differs. The generator's namespace, CatalogueGenerator, is already linked into these tools, so it is the natural home. I'll declare a jpeg(image, quality = 85) function in its header. The header forward-declares QImage and includes QByteArray, so users don't pull in QImage needlessly. The implementation includes QBuffer and QImage.

The default of 85 keeps the three existing callers byte-for-byte identical. The screenshot tool passes 90 explicitly and needs to include CatalogueGenerator.h. Each caller can then drop its QBuffer include. Like the inline code, the helper ignores save's return value, so a failed encode still yields empty bytes. A quick test could check that the result begins with the JPEG start marker and loads back at the source's size.